The test suite has accumulated checks that pin incidental details or sit inside tests about something else, which makes it slower to read and maintain. I want the key signature tests trimmed to what each test is actually about, alongside similar pruning in the other suites.

Right now this file has a short test of `lockNote` at the extremes of the MIDI range. With an "Octaves" key on root 11, note 0 locks up to 11, and with root 0, note 127 locks down to 120, so movement at the ends is only inward. Its own comment says C major and "Octaves" on D are already played through the pipeline. The storage test, which is about the audio thread's atomic word and the saved tree, also checks that `key (6, "Dorian")` displays as "F# Dorian". That is a naming detail unrelated to storage. I am dropping both. The end-of-range test is small and separate from the behaviour the pipeline tests exercise, and the Dorian name check is noise in a test whose title is about carrying keys and rejecting unusable ones.

I keep the `fromFlags (0, 0b11)` display check, because it is how that test shows an unusable scale falls back, and I keep the "storing the same key is no change" check. Before removing the range-end check, I still need to confirm that something else exercises the inward-only clamp at notes 0 and 127. If nothing does, that is a coverage loss I should accept knowingly. The same pruning runs through the renderer, state round-trip, controller generation, preset importer and mutation tests, so this file is one part of a wider cleanup, not a behaviour change.